Several editor test suites each carry their own copy of the same small file helpers: reading a whole file, writing a file, and picking the shader cache file name from the engine's build configuration. Some also call POSIX mkfifo or link to /dev/zero directly. The copies have drifted slightly and are tedious to keep in step. The tests should share one set of helpers, so that a fix or a platform adjustment happens in one place.

In this scenario test, a local readAll opens a QFile and returns its bytes, or an empty QByteArray if the open fails. The cache name is worked out inline: if Velmora::Engine::get()->getBuildConfiguration() returns 0 it is "shader_gl_debug.cache", otherwise "shader_gl.cache". The materials test repeats that choice in shaderCachePath, and elsewhere it probes both names. The file-system test has its own readFile. The video grabber test has fileBytes and a writeFile that also creates the parent folder. Each copy is small, but the cache-name rule is the kind of thing that changes, and today it would have to be found and updated in several places.

I'll move these into shared test headers. asset_files.h gets readFile, writeFile, makeFifo and linkToDevice in the test namespace. The cache name becomes test::Installation::shaderCacheName(). In this file that means including asset_files.h and installation.h, dropping the Engine.h include and the local readAll, and building the path from the context root plus "/cache/" and shaderCacheName(). The shared readFile has to keep the current behaviour of returning empty bytes when the file can't be opened, because the before/after comparison depends on it. The shared writeFile has to keep creating parent folders, because the grabber tests rely on that.

The test still checks the same things. The cache is a file before the precompile toggle, no compile begins, every viewport's popup stays hidden, UpdateLock is not always-update, and the cache bytes are unchanged afterwards. The materials and file-system tests also drop their sys/stat.h includes. The grabber test still includes sys/stat.h and unistd.h, so whether it still needs them is worth a look.